The write-off report shows the wrong accumulated charge for part of an item that is split off and sold or lost on its own, when the split has no carry-in. The part has no charges of its own before it leaves, so the report shows 0 accumulated and the full value as residual. Yet the ledger books the sale with a carry-out of that part's share of what the original allocation accumulated. The report should show that carried-out amount as the accumulated charge at the write-off, and the residual should follow from it, so that the report agrees with the books.

Today VAEL_ENCARGO_ACUMULADO sums the allocation's own charge rows of types 1, 4, 5 and 6 dated on or before B.DATABAIXA. Type 4 counts as negative because it is what a transfer carried out. The comment above kLinhas says why the write-off's own carry-out rows (types 2, 3, 7) are left out: they are "the figure itself". That works when the written-off allocation built up its own history. It fails for a part split off without a carry-in, such as the 1-unit piece of a 4-unit item sold the day it splits. That allocation has no type 1/5/6 rows, so the sum is null and coalesce gives 0. The only row it has is the type 3 carry-out for its share of the parent's charges.

The carry-out row is what the books actually wrote off, so I want it to be the primary source. If the allocation has rows of types 2, 3 or 7 dated on or before the write-off, their sum is the accumulated charge. If it has none, for example a sale booked without a carry-out, I fall back to the current expression. I do this inside one coalesce: the carry-out sum first, then the computed history, then 0. I considered pro-rating the parent's charges through CODIGOORIGEM, but that means walking the origin chain in SQL and recomputing a share the ledger has already stored.

There is one edge case. If an allocation has both its own history and a carry-out, the carry-out now wins instead of the history. That matches the intent, because the carry-out is what left the books. The explanatory comment moves to the macro, and the kLinhas comment just points back to it. kBaixas and kLinhas probably both use the macro, so both need a check that they pick up the new behaviour.

A test should build a 4-unit item at 8.000,00 whose allocation has 300,00 opening and 100,00 monthly charges. It splits into a kept 3-unit part and a sold 1-unit part with a type 3 row of 100,00. The test should assert an accumulated charge of 100,00 and a residual of 1.900,00. It should also confirm that a sale without a carry-out row still shows its own charges, as the existing 40,00 case does.